The in-memory convert and scale jobs reject BMP files that other programs commonly write, such as RLE-compressed, top-down, OS/2 1.x, 2-bit and 32-bit bit-field files. They accept only the plain kinds the library itself produces. Users who hand such files to convert or scale get a refusal, even though the picture could be read and re-saved as a plain BMP. Convert and scale should accept those kinds and treat each one as its plain equivalent would load. The mark job should keep reading only the library's own kinds.

Today HeldJob loads the whole picture with BitmapImage::Load(input). That always reads the library's own kinds, so all three in-memory jobs accept exactly the same inputs. The header and row-reading side can now judge and decode a wider set of kinds when asked, through a ReadKinds choice passed down to the row reader. The image gains a Load overload that takes that choice. What is missing is for the jobs to ask for it.

I'm adding a ReadKinds parameter to HeldJob and passing it straight to image.Load. A per-call choice is better than switching the default Load to wide reading, because that would silently widen every other caller, the mark job included. InMemoryConvertJob and InMemoryScaleJob pass ReadKinds::kWide. InMemoryMarkJob passes ReadKinds::kLibrary, which matches what the one-argument Load does today, so its behaviour stays the same. The enum is only forward-declared in the image header, so this file needs the header parser's include to name the enumerators. Convert still checks IsValidConvertTarget before anything is loaded.

There are edge cases. A wide load can now fail after the headers are accepted, because ReadTables may refuse a top-down file that is cut short or report a read error. In that case Load takes its reset path, and HeldJob reports input.Error() as the read error. I need to check that a top-down refusal with no I/O error doesn't come out looking like a clean result. Tests should show that convert and scale load an RLE8 file, a top-down file and an OS/2 1.x file into the same pixels as their plain twins, and that the mark job still refuses them. A truncated top-down file should fail convert.